A decimal (NUMERIC/BCD) field takes "inf", "-INF", "+inf" or "nan" when the text is set on the field directly. The grid's keystroke filter keeps these out, but the field itself should refuse them. It should raise the usual "Enter a number such as 1234,50" style error and keep the old value.

The root cause is that each field kind's alignment, width, keystrokes, display, edit text and parsing are decided in separate switches spread across the field, the grid and the find. Keeping them in agreement is fragile. These should come from one consistent description per kind.

Today the kind-specific behaviour is spread over several switches. IsNumericKind decides right or left alignment in TField::Alignment, and IsBlobKind marks memo, blob, graphic, bytes and varbytes. DefaultDisplayWidth hardcodes a width per kind: BCD is precision+2 or 10, String is size or 20, Currency is 14, and so on. NumberText switches again between whole numbers, currency with two decimals, BCD and floats. The grid's editor filters keys by its own rules, so the keyboard and the parser can disagree. That is probably how a decimal came to accept infinity and NaN through SetEditText even though no one could type them in a cell.

I will give each kind one row of traits: alignment, display width and whether the width comes from the size or the precision, key filter, whether it is edited as text, and display, edit and parse functions. TraitsOf looks up the row. TAlignment moves here from the field header so the table can use it. Kind names, declared types and comparison stay in the engine's field_kinds.h, which the Postgres and SQLite code will read through fieldKindInfo.

The Decimal key filter is a sign, digits and the separator, with no exponent or "inf" letters. The BCD parser must match it. Tests should pin that BCD rejects inf, -INF, +inf and nan, and that a NUMERIC(10,2) field throws EConvertError naming the expected form and leaves 12<sep>50 in place.